A caller that only wants to map a shared-memory block if another process has already made it has no way to do so without exceptions. Today it must open the block and catch the error when the block is missing, which costs an exception on every miss for callers that check often. I want a way to look for an existing block that answers "none" without raising and never creates one. It should still raise as it does now when a block exists but cannot be mapped, for example because its size differs or access is denied.

The SharedMemory constructor calls OpenOrCreate(mode) and then, in the same body, waits for the size unless the block was just created, mmaps it, and applies the unlink policy. Whatever mode is chosen, a missing block either gets created or leads to an EOSError. I am adding a static OpenIfExists(name, size). It calls shm_open with O_RDWR | O_CLOEXEC and no O_CREAT, returns nullptr when errno is ENOENT, and calls Fail on any other errno. To avoid writing the mapping twice, I move everything after the open into a private Map(fd, policy). The public constructor then becomes Map(OpenOrCreate(mode), policy). A private constructor that takes an already-open fd calls Map with UnlinkPolicy::Keep. An opener does not own the name, so destroying it must not unlink it.

Because that constructor is private, OpenIfExists builds its object with new instead of make_unique, and the header needs <memory>. A zero size still fails with EINVAL before anything is opened. created_ stays false, so Map will wait for the size. Tests should check four things. A missing name returns nullptr without throwing and creates nothing. A block made by a child process maps with its contents and Created() false. Releasing the opener leaves the name for its creator to remove. A block of a different size still throws EOSError.